When a record is added to a record block, the byte copy takes a special path that assumes the reader leaves the line end directly after the text in memory. The block's contents should not depend on where those two views happen to sit.

Today `RecordBlock::add` compares `record.lineEnd.data()` with the end of `record.text`. If they match, it appends both with one `append` of `text.size() + lineEnd.size()` bytes starting at `text.data()`. Otherwise it appends `text` and then `lineEnd` separately. The single-copy path only saves one call, but it ties this class to how the reader lays out its buffer, and the comment says as much. It also treats two separate views as one range. If the views come from different objects that just happen to be adjacent, that range crosses an object boundary. The bytes copied would be the same, but the read is no longer clearly within one view, and sanitizers may object.

I'll drop the branch and always append `text` and then `lineEnd`. This gives the same bytes in every case the old code handled, so `bytes_` and the metadata recorded before it, including `lineEndSize`, do not change. The field bookkeeping after it is also left alone. A test should add records whose line end is contiguous with the text and records whose line end lives in a separate string, plus an empty text and an empty line end. It should check that the stored bytes are text followed by line end each time.